Two things go wrong when a host draws around the scene's frame. A plain pipe that the host fills and processes between frames, meant for the next frame, loses its pieces when the last frame's particle runs are handed back, so the next frame draws less than it should. Separately, the effects' render object calling FrameBegin, FrameEnd or SwapBuffer after the first object's pipe is processed but before it is drawn disturbs that frame, changing its pixels or draw calls. Queued work should survive both, and the frame should draw exactly as it was queued.

Handing back the last frame's particle runs happens in ReleaseFrameParticleInstances. For the blended group it is careful: it finds RENDER_GROUP_ENTITY_TRANSPARENT and removes only the listed instances. For the unlit group it is not: it calls ClearGroup on RENDER_GROUP_ENTITY_UNLIT, which empties the whole group. If the host has already pushed and processed a new pipe for the next frame, any of that pipe's pieces filed in the unlit group are lost with the runs. A solid run's material leads to the unlit path, a blended one to the transparent path, and a frame with no run at all lists nothing. I want all three cases to leave the new pipe whole.

The fix is to treat the unlit group the way the blended group is already treated. I build the pieces vector from the listed instances once, cast the unlit group to RenderableGroupSolid and call Remove, and do the same for the transparent group. I considered keeping the clear and re-adding the pipe's pieces afterwards, but the function cannot tell which pieces belong to whom. Removing only what it owns is the narrow answer. LetGoOfMaterialsWhenEmpty currently runs only when the transparent group exists. I move it out so it runs whenever the queue does, since emptying the unlit group can free materials too. I still need to check that RenderableGroupSolid has a Remove taking a vector of Renderable pointers, and add one if it does not.

The second problem sits in IRenderImpl's frame calls. The effects' render object from GetEffRender draws into the first object's frame; FrameOwner() already names that owner, and DrawingPipes reads the owner's state. But FrameBegin, FrameEnd and SwapBuffer on the effect object run their full bodies. FrameBegin pumps the debug console and probably sets up the shared scene's frame, and SwapBuffer works on the scene when frameBegan_ is set. Called between the owner processing its pipe and drawing it, they probably reset or present the shared scene early.

I will add InsideOwnersFrame: true when FrameOwner() is not this object and the owner's insideFrame_ is set. Inside it, FrameBegin copies the owner's frameBegan_ so that the effect object's own pipe calls know whether they may draw, then returns. FrameEnd and SwapBuffer return at once. I prefer this to refusing the calls with a logged message the way RefusedWhileDrawing does. That would make ordinary effect code noisy, and the effect object does legitimately draw into that frame. Outside the owner's frame, and on the owner itself, nothing changes.

For the tests, the fixture's PipeFrame ends with drawing and letting go of the transparent pipeline, then FrameEnd and the present. I split that tail into EndFrameAfterThePipes so a test can do the between-frames order by hand: PushNewPipe, PushToPipe, ProcessCurrentPipe, then FrameBegin, Clear, RenderPushedPipes, CleanPushedObjsAndSubModels, then the tail. The test needs the include for std::pair.

One test drives that order after a frame with no run, after a solid run and after a blended run, and requires the pixels to match a frame whose own pipe held the cube. The other queues the cube, a solid run and a blended run, then inside the frame calls the effect object's FrameBegin alone, then FrameBegin and FrameEnd, then a whole frame with SwapBuffer. It requires both the pixels and the draw-call count to equal the undisturbed frame's. Both tests first assert that the reference frame actually lit more than 100 pixels, so an empty baseline cannot pass by accident.